The JSON facilities live in the protocol component, with a header at "protocol/json.h". Callers across the code, such as the relay's stdin and TCP readers, the broker, the peer code, the manifest writer, tests and fuzzers, still refer to them as a top-level `json` namespace. The JSON code should be reached under `protocol::json` everywhere. That way the namespace matches where the code lives, and a bare `json` no longer takes a generic name in the project's namespace.

In this relay file, `stdin_reader` tries `json::fast::sorted_object` on the browser's body. If that fails, it decodes with `protocol::nm_decode` and writes the value out with `json::dump`. `tcp_reader` tries `json::fast::sorted_object` on lines that do not mention `"hello"`. Otherwise it goes through `json::parse`, binds `const json::Json&`, and drops the handshake. The file already uses `protocol::nm_decode`, `protocol::nm_write_body` and `protocol::nm_write_frame`, so the JSON calls are the odd ones out. Once the JSON code is declared inside `protocol`, a bare `json::` will probably stop resolving here. I am qualifying every call fully rather than adding a local `using protocol::json` alias. The qualified names read consistently beside the other `protocol::` calls, and the file then leans on no alias that a later edit could drop.

The behaviour must stay exactly as it is. Lines are still sorted on the fast path when they do not mention the handshake, the same fallbacks apply, and the same log messages go out. The same qualification has to reach every other user: the fuzzers, test helpers, broker tools, peer announce parsing and session, and the manifest code's `json_string`. A test helper can use `using protocol::json::Json`. No new test is needed. The existing relay tests and fuzzers should still build and pass, which shows the rename is purely a naming change.